The saturation stage's band loop is slower than it should be in two places. Silk, whose shape has memory, works through each block 256 frames at a time. It writes the filter output to a scratch buffer, shapes that buffer into a second one, then reads both back to add to the sums. That round trip costs memory traffic and needs padding to avoid 4K aliasing. Memoryless shapes whose maths is one long chain, such as exp, still leave the pipeline waiting when only two frames are in flight. I want both paths faster, with output unchanged.

Today `accumulate` has two paths. Memoryless shapes take a TwoFrames pair: the loop pulls two frames from `filter`, shapes them side by side and calls `add` for each, so their maths overlaps the filter's recursion. Silk can't be handed frames that way, so it goes through `filtered` and `shaped`, two member arrays sized for `chunkFrames` = 256, with eight doubles of padding on one to keep them off exact 4 kB spacing. Each chunk is filtered into one array, run by `lanes.run` into the other, then loaded back and added. The stores and loads are pure overhead. For exp-heavy shapes, two independent frames are still too few to hide the latency of the chain.

For Silk, I'll give the shape the `filter` and `add` callables themselves and let it run the whole block with `shape (filter, add, block.numSamples)`. The lambda in `runBandNarrow` forwards them to a new SilkLanes entry point, which takes each frame from the filter and hands each result to `add`. The chunk buffers, `chunkFrames` and the aliasing note then go. The load and store of `band.silk` around the call stay as they are. The header comment on `accumulate` needs the new signature. The four-frame case I'll gate with `if constexpr` on the shape being invocable with FourFrames, so only shapes written for it take it. Any frames left over fall through to the existing two-frame loop and its remainder handling. The filter is recursive, so the four `filter` calls must happen in order k through k+3. A braced array initializer evaluates left to right, so that holds.

Tests should pin bit-identical output, or at least output matching the previous build, for block lengths that are not multiples of four or two, such as 1, 3, 5 and 7. They should also cover Silk blocks longer than 256 frames and the Silk state carried across consecutive blocks, in both channel counts.